The voicing tests only work for the first edition. They assume four tone knobs (bass, middle, trebble, presence) at fixed frequencies, and they expect exactly four factory cabinets. When the program links the second edition, whose tone bands and cabinets differ, the tests measure the wrong knobs or fail on the cabinet count. I want the same voicing suite to check the amp models of whichever edition the program links: each of that edition's own tone knobs, and that edition's cabinets. Each edition's voicing then has real coverage, not only the first one's.

Today VoicingMeter exposes two fixed four-element arrays, toneKnobs and toneFrequencies, and a fixed 4×2×4 toneChange array. The ModelVoicing test loops over those arrays and checks that each knob moves its own frequency by at least 6 dB and leaves the others within 3 dB. FactoryCabinetsAreDistinctGuitarSpeakers asserts that measureCabinets returns exactly four rows. The header comment and the instantiation name, FirstEdition, both tie the suite to one edition.

The meter is being reworked so that toneKnobs() returns the linked edition's knobs, each with its id and the frequency its band is measured at. toneChange becomes a vector sized from that list. The test has to follow. I take the knob list once, assert that result.toneChange has one entry per knob, and then run both loops over the knob count. That is also the frequency count, since every knob brings exactly one frequency. The trace message takes the name from knobs[knob].id and the frequency from knobs[f].hz. Without the size assertion, a mismatch between the meter's result and the knob list would index out of range and crash instead of failing cleanly. I keep the six- and three-dB rules unchanged. I rename the instantiation to EveryModel and keep it at Range(0, 4).

For cabinets, I read getEditionSettings().factoryCabinets from EditionSettings.h. If that list is non-empty, the expected count is its size, so the first edition still expects its four. If it is empty, the edition relies on the cabinets its models share, and I expect two. The alternative is a count hard-coded per edition, which would drift from the settings, so I derive it from the settings instead. The test name drops "Factory" because the second edition's cabinets are not factory ones. The distinctness checks inside the loop stay as they are.

Elsewhere, the report writer has to build its frequency header from toneKnobs() rather than a literal "100 / 500 / 2.5k / 5k". The meter's tone-band bypass should cover as many stages as the edition has bands. Its cabinet switch also has to drive "cabSim_type". The test should pin that the tone-change table matches the knob list, that each knob acts on its own band, and that the cabinet count follows the edition's settings.